When the operator presses Aceptar on the e-mail message in the invoice configuration window, saving the text to the central database runs on the window's own thread. A slow or hung server freezes the tray. The save should run the way the window's other central queries do, so the window stays responsive.

Today Guardar_Mensaje_Facturacion_Email trims the text and, if it is not empty, calls Almacenar. Almacenar opens a central Conexion itself, runs the UPDATE on Configuracion.Mensaje_Facturacion_en_Email and closes it, all on the calling thread. The window's other central work needs to move onto a Lugar_Consultas, and this save should follow. I'll give the function a Lugar_Consultas& parameter and send the UPDATE through Consultar_en_Conexion<void>. The lambda holds a copy of the text because it may run on another thread. The parameter defaults to Consultas_En_Sitio(), so callers without windows keep their current in-place behaviour. The header now needs to include data/Consulta_Aparte.h.

The existing try/catch around Almacenar should still catch a failure, since it reaches the caller on the program's thread, and the operator still gets the warning. I think it also gets the abandoned-query error when the program ends first. The empty-text refusal happens before any query and stays as it is. frmConfiguracion_Facturas::cmdAceptar_Mensaje_Click has to pass its lugar_. Tests should cover three things: an empty text never reaches the lugar, a stored text is trimmed, and a failure thrown from the lugar gives the warning.